The tests keep two overlapping helpers for temporary files: ScratchDir in the XML, trail and basics tests, and ScratchDirectory elsewhere. The UI script test also has its own one-off file class. I want all tests to use the single ScratchDirectory helper, so there is one tested way to write throwaway files and clean them up.

Today the XML tests include scratchDir.h and build an XmlFile directly from the string that ScratchDir::write returns. The basics tests depend on that return value in the same way. ScratchDirectory::write returns void, so a plain rename will not compile. I will make ScratchDirectory::write return the file's path and add a file() accessor for a path that should not exist, which the UI script's missing-file case needs. I will also have write create parent directories, so names with subfolders work. The XML tests then just switch the include and the type name. Keeping both helpers, or aliasing one to the other, would leave two sets of semantics to maintain, so I am not doing that.

ScratchDirectory changes the current directory and restores it in its destructor. Its remove_all can throw during teardown, so I will pass an error_code and ignore the failure rather than risk throwing from a destructor. The returned paths are built from the directory path, which is probably absolute, so the changed working directory should not affect the XML tests. The existing tests should still show that files are written byte for byte and can be read back from the returned path. Before scratchDir.h goes away, I still need to check whether anything else includes it.